Saving memory to a file asks about an existing file twice: once in the file dialog and again in our own "File Exists, Overwrite?" box. The dialog also suggests no extension, although S-record tools expect ".s19". If the name chosen is a device or a pipe, such as /dev/null, the save replaces it with a regular file, and when run as root that is a real problem. A save that is killed part way leaves a hidden partial file in the folder for good. The overwrite question should come once, ".s19" should be the default extension, anything other than a regular file or a new name should be refused with a clear reason, and leftovers from killed saves should be cleaned up.

Today ChooseSaveFile builds the save request with overwritePrompt set to true and leaves defaultExt empty. After the dialog returns, it opens the chosen path with fopen for reading. If that works, it shows its own "File Exists, Overwrite?" box, then calls CSaveFile::Create. So a user who picks an existing file is asked twice, and a bare name gets no extension. Nothing looks at what kind of thing the path is. CSaveFile probably writes to a hidden file next to the target and renames it into place when it commits. That rename would put a regular file where /dev/null or a FIFO used to be. Because the hidden file is only removed on commit or in the destructor, a process that dies in between leaves it behind.

I'll keep one question about overwriting, and keep ours rather than the dialog's, because our box runs on every platform shell and the tests can script it. The dialog request will set overwritePrompt to false and defaultExt to "s19". The uppercase filter pattern is only there to help find files, so it stays as it is. The dialog part moves into a small ChooseSaveName helper so that the checks after it read clearly.

The kind of file has to be checked with stat, before anything opens the path. Opening a FIFO for reading or writing can block until the other end appears, so even the current fopen probe is a poor way to ask whether the file exists. I'll use stat for the existence test too. The refusal text will be "<path> is not a regular file (a device, a pipe or a folder); choose a file name instead." It comes from one shared helper so the comm log can give the same reason. I also want CSaveFile::Create to refuse such a path on its own, with an error that contains "not a regular file". It can be called without the chooser, and putting the check in both places means no caller can skip it.

For leftovers, the hidden names have the form ".<name>.keston-<pid>-<suffix>". When Create starts a save into a folder, it can sweep hidden files for the same target name whose pid no longer names a live process, which can probably be checked with kill(pid, 0). Files owned by live pids must be kept, because another save may really be running. Pid 1 is always alive, so it makes a stable test case for that. If a pid has been reused, a stale file survives a little longer, which does no harm. The sweep should not touch other files.

The test file needs sys/stat.h for mkfifo and stat, and sys/wait.h for waitpid. The save test should now expect overwritePrompt to be false and defaultExt to be "s19". A new test should load a program, then try to save to both /dev/null and a FIFO in the temp folder. It should check that exactly one box appears each time, with the exact text, and that afterwards /dev/null is still a character device and the FIFO is still a FIFO. It should also check that Create refuses the pipe directly.

A second test should fork a child that creates a save, writes half a record, flushes, and calls _exit without committing, which stands in for a kill. It should then plant one hidden file for a pid that has already exited and one for pid 1. After a real save and commit, the folder should hold only prog.s19, with its full contents, and the pid 1 file.